When the disk fills up partway through adding a score to a history file, the append reports "disk full" but may leave part of the line behind. Those stray bytes read as one more attempt and run into the next hand-in's line. A failed append should leave the file exactly as it was, whether the line fits partly, by one byte, or not at all, and this includes the CR LF added in front when the last line lacks one. The error should still be reported as a full disk. Tests should cover these cases on a nearly full disk.

Today `appendLine` writes the line in a loop. On any write error other than EINTR it returns `systemFailure()` at once, and whatever bytes the kernel already accepted stay in the file. The only full-disk test uses a 64 KiB tmpfs and an 8192-character line, and it checks nothing beyond `ErrorKind::DiskFull`. It never looks at what the file holds afterwards, so the partial write goes unnoticed.

My fix is to truncate on the failure path. The function already knows the size the file had when opened (`opened.size`), so I cut the file back to that and retry `ftruncate` while it fails with EINTR. I build the failure result before truncating, so errno from the write, and with it the DiskFull kind, is not replaced by anything `ftruncate` does. If the truncate itself fails, I still return the write's error. I considered checking free space before writing, but that races with other writers and cannot know how a filesystem rounds allocation. Writing a copy and renaming it would rewrite a whole history just to add a line. Truncating keeps the append cheap. The header comment should then promise that a failed append leaves the file as it was.

For the test I want exact boundaries. The tmpfs is 8 KiB, which is two pages of 4096, and `useEverySpace` takes whatever is free after the history is written, so all that remains is the tail of the history's own page. The history is CR LF score lines, padded at the front to an exact size. Sizes 4094 and 4095 leave two bytes and one byte, so part of "12.75\r\n" gets in before ENOSPC. Size 4096 fills the page and nothing gets in. One case ends in "85" without CR LF, at 4095 bytes, so the line end put in front is part of what fails and must also be removed. A line longer than the whole disk covers the old case.

After each attempt the test checks DiskFull, then that the file size equals the history's and the content is unchanged. On a size mismatch it prints the leftover tail percent-encoded, so a failure shows which bytes were kept. Since mounting tmpfs needs privileges, the test skips when it cannot mount.